Three places in the tools each open a small local file, check that it is a regular file with suitable permissions and within a size limit, and read it in: the admin token file, the daemon config file and the secret files. Each has its own copy, with its own wording and small differences. One refuses symbolic links and the others follow them, and the secret-file check folds every failure into one message. I want all three to read files one consistent way, with the same checks and the same messages. A token file given through a symbolic link should then be accepted.

Today `TokenFile::load` opens with `O_NOFOLLOW`, checks `S_ISREG`, refuses any permission bit in 077 and refuses files over `kMaxFileBytes` (1 MiB), then reads the whole file. `readConfig` does the same open and checks, but it follows links and only refuses bits in 022, since the config must not be writable by others but may be readable. `readSecretFile` also refuses bits in 077, allows a size strictly under 1 << 16 and reports every failure in one generic sentence. None of these needs its own copy of the logic. They differ in four ways: how strict the permission mask is, the size limit, whether symbolic links are followed and the wording of their messages.

I'll move the reading into one shared helper in tools/common. It takes the path, a trust level (owner-only or writable-by-owner) and a maximum size, and fills the text or an error. Adding a third variant would keep the drift. A plain bool for strictness would read badly at the call sites. Because the limit is now a byte count and no longer compared against `st_size`, the `kMaxFileBytes` and `kMaxConfigBytes` constants become `std::size_t`. Whether the helper's limit is inclusive still needs a look, because the secret file used a strict less-than before.

One edge case is the token file's `mayBeMissing` mode, which treats a missing file as an empty set. The helper reports a missing file as an error, so before calling it I `stat` the path and return true on `ENOENT`. The token file will now follow symbolic links. The header comment has to say so, and the test expecting a "symbolic link" refusal goes. The remaining tests should confirm that group- or other-readable token files are still refused. Any test that matches the old permission or size messages may need new text.